The test that a group of output files ends up all-or-none, however many runs are killed, is hard to follow. Its loops, the single replay and its checks are split across two structs, a replay function, a driver that takes a `std::function` callback, and a separate checking function, and none of them is used anywhere else. A reader has to jump around the file to see what one case does. I want the test to read top to bottom in one place, with the same cases, the same checks and the same failure context, so the file is easier to read and maintain.

Today the test `a_group_is_all_or_none_however_many_runs_are_killed` calls `replay_all` with a lambda. `replay_all` walks every `Cut` for the commit and every step `first`. For each, it walks every `Cut` for the mending run and every step `second`. Each case is built as a `Replay`, run through `replay` to get a `Replayed`, and handed to the callback. The callback runs `expect_whole` and records which commit steps and how many mending steps actually died. `replay` calls `mend_once` on the result of `after_commit`, calls it again with -1 for a clean third run, and reads the folder with `state_but_leftovers` when either cut is not `Cut::process`, and with `folder_state` otherwise. `Replay::where()` builds the label for failure messages.

Nothing else uses these pieces. The other test files in this round are being trimmed the same way, dropping per-test scaffolding in favour of plain, direct code. I will do the same here: put the loops and the body of `replay` and `expect_whole` straight into the test, delete `Replay`, `Replayed`, `replay`, `replay_all` and `expect_whole`, and drop `<functional>`, which only `replay_all` needed. I could keep `replay` as a small free function and inline only the driver. But the struct exists only to carry four values out of one call, so spreading them into locals is shorter and puts the whole case in one place. The comment moves into the test and keeps its meaning.

The loop exits need care. The old driver ran `second` upward and broke after the first case where the mending run was not killed. It also ran `first` upward and stopped once the last replay of that `first` showed the commit was not killed. I will keep both as loop conditions. `first_killed` and `second_killed` start at 1, so each loop runs at least once, and every inner iteration overwrites them from that case's `killed_first` and `killed_second`. The outer condition therefore still sees the value from the last case of the last mending cut, as before, and the inner loop still ends right after the first run that was not killed.

The checks stay the same. The state must be `kEarlier` or `kFresh`. Every name in `removed` must end in ".part". The names in `undone` (when the state is the earlier set) or in `finished` (otherwise) must each be one of a.txt, b.txt, c.txt or d.txt. `failures` must be empty. For the undone-or-finished choice, I can range directly over the conditional expression. Both branches are lvalues of the same `Names` type, so nothing is copied or left dangling. The `where` label keeps the same wording and now ends in ": ", so the state and name messages append the state or name straight after it.

The bookkeeping stays in the same spot. A commit death adds `first` to `commit_deaths[first_cut]`, and a mending death increments `mending_deaths[second_cut]`. The assertions after the loops, which say every step of the commit and of mending was a place to die in every way, are untouched and keep guarding against the loops exiting early.

No new test is needed, because this is a restructuring and the test is itself the check. What I will confirm is that it still visits the same cases: the death maps should come out the same as before, so the closing assertions still pass. I will also check that forcing a wrong state shows a readable label saying which cut, at which step, was hit in each run.